The appointment list window has an "export to Excel" menu entry and a button that should export the current view to a spreadsheet. The calendar module does not depend on the output module, so it has no way to trigger that export. The menu entry and button should actually produce the export.

The calendar services header already works as a registry of callbacks. The application installs hooks such as the copy-appointments opener, the appointment opener and the configuration editors, and calendar code calls them without linking against the modules behind them. The spreadsheet export lives in output, and calendar cannot call it directly without adding a dependency that points the wrong way. So I add a setViewExport setter and a RunViewExport runner that returns false when no callback is installed, following the same pattern as RunCopyTermineOpener and OpenTermin.

FrmTerminliste's menuExport2Excel_Click calls RunViewExport, and the button handler forwards to the menu handler. InstallSubsystems registers a lambda that calls output::ExportViewToExcel on frmTerminliste(). UninstallSubsystems clears that registration, and resetCalendarServices clears the stored function as well. Tests should check three things: RunViewExport returns false with nothing installed, it calls the installed callback and returns true, and it returns false again after a reset.